When the system settings pane for a permission fails to open, the permission prompt sheet gives no sign of it. The user clicks "打开系统设置", nothing happens, and nothing tells them what to do instead. The prompt should show a short, selectable line with the fallback, consistent with the setup step.

Today the permission prompt sheet shows a title, an explanation, a busy row with spinner and text, and then the cancel, settings, recheck and primary buttons. None of these reports a settings pane that failed to open. The model probably now exposes that failure through permissionSettingsFailure(), and the setup step is getting a matching line. So the prompt needs its own label, and a read-only accessor so the scene harness can check that the sheet and the step say the same thing. I'll construct it like the busy text, with makeLabel in meta typography and selectable by mouse so the user can copy the instructions. It goes below the busy row and above the buttons.

In render(), the line should show only when a failure exists and the sheet's kind is the current onboarding kind, so a stale failure from another permission never appears. The test should cover both states of the settings verb, open and fail. It should check the text is identical in both places and that it stays hidden when the panes open.